The class that stores the app's preferences on disk is called by a name that does not say what it is: a key-value settings store backed by a file. Every component that reads or writes preferences (teleprompter, capture, library, the app itself) carries that name in its constructor, its member and its include. The store should get a plain name that says it holds settings, and every caller should follow it. Newcomers then read the code without guessing. Nothing the user sees or has stored may change.

Today TeleprompterState takes a UserDefaults reference in its constructor and keeps it as m_defaults. load() reads font size, scroll speed, mirroring, scroll mode (falling back to the older followSpeech key), text placement, self view, screen ID and display number through it. persist() writes them back through store(), which skips keys that already hold the value so a slider drag does not rewrite the file. The file-local helper storedDisplayNumber also takes the store, as a const UserDefaults named defaults. None of that logic is wrong. The problem is only the name, which hides that this is the settings file everyone shares.

I rename the type to SettingsStore and move its header to platform/settings_store.h. In this file that means the include, the constructor parameter, the member (m_settings instead of m_defaults), and the helper's parameter. I keep every read, write, bound and comparison exactly as they are. The finite checks, the minimum stored sizes and speeds, the 32-bit range check on the display number, and the contains-then-compare guard in store() all stay. That way the rename cannot hide a change in behaviour. I could have kept the old type name and only added an alias, but then two names for one thing would live side by side and callers would drift. A full rename across all callers is cleaner.

One detail needs care. The keys live in a namespace called settings (settings::fontSize, settings::selectedDisplayID), and the helper's parameter is now also called settings. In an expression like settings.contains(settings::selectedDisplayID), the name before :: is looked up only among namespaces and types, so it still finds the key namespace and not the parameter. It compiles and means the same thing. It reads a bit tightly, though. If that bothers a reviewer, the parameter could take a different name, but I prefer matching the member and the other call sites. The member m_settings has no such overlap.

Other places have to move together. CaptureController takes the store in its constructor and uses it for the flip flags and the screen restore token, so it needs the same include, parameter and member rename. TandrelApp owns the store as a unique_ptr, builds a default one when none is passed, and hands it to LibraryStore, CaptureController and TeleprompterState. Its constructor signature and member change too. LibraryStore probably takes the store as well and still needs a look. Any other include of the old header has to be found with a project-wide search, or the build will catch it.

The teleprompter test fixture builds the store from a temporary file and passes it to TeleprompterState. Its member name and the file it points at follow the new wording (settings.ini instead of defaults.ini). That file name is only test scaffolding, so nothing stored by real users depends on it.

The tests should show that behaviour is unchanged. That covers: only acceptable stored values are loaded, scroll mode falls back to the old followSpeech key, placement, flags and screen load correctly, and an out-of-range display number like "99999999999" reads as 0. The fixture checks the file through its own QSettings, independently of the store, so it still confirms what actually lands on disk. I keep those cases as they are apart from the renamed fixture member. If they pass unchanged, the rename has done nothing but rename.